The HUD code keeps two identical copies of the bounds-checked lookup that fetches entry i of a list of layout texts and falls back to an empty string when the index is negative or past the end. One copy lives in the info-window code and one in the task-condition code. They can drift apart, and any new HUD source that needs the lookup would have to add a third. There should be a single shared lookup that every HUD source file uses. Behaviour stays exactly as it is now.

Right now this file has a file-local At that returns list[i] when i is at least zero and less than list.size(), and otherwise returns a static empty TString. LayoutText uses it, and so do the bonus name and bonus value lines in FillDescriptionInfo and FillStallInfo. The task-condition source has a byte-for-byte copy of the same function, used for task patterns, task prefixes (at c.level - 1) and monster names. The duplication exists because each file needed the helper and defined its own in file scope.

I'm moving it into the HUD header as an inline function, and I'm renaming it TextAt at the same time. A bare At in a widely included header is too generic a name and could clash with other helpers. An inline function with one static local still gives one shared empty string across translation units, so references stay valid. The header needs its own include of vector. The alternative would be a declaration in the header plus a definition in one .cpp. That adds nothing for a two-line function.

The edge cases must stay exactly as they are. A negative index, such as c.level - 1 when the level is 0, must give an empty string and must not wrap through the size_t cast. An index equal to size() must also give empty. Every call site in both files switches to the new name and the local copies go away. Existing HUD tests that draw info windows and task conditions should keep passing. A small test of TextAt on -1, 0, size-1 and size would pin the bounds down.